Turning a photograph upright for its stored orientation keeps the stored picture and the turned picture in memory at the same time. The memory check does not count this peak today. A large rotated photo should be refused within the memory limit, not push past it. Pictures that need no turning should not be affected.

Right now, when plan.rotate is set, stripe_file calls upright on the loaded picture no matter what the orientation is. For a brief moment that call holds two full pictures. Whatever memory check happens at load time probably covered only one, so the turn can exceed the budget. I'll calculate the condition first: rotate is on, report.orientation is not 1, and the picture is not empty. Only in that case do I ask admit_picture_memory for two times picture_storage_bytes of the stored width and height at 24 bits, plus kWorkingMemoryAllowance. I use the same flag to choose whether to call upright, so the upright, empty and no-rotate paths skip the extra admission and never call upright. I'll also add a comment at the spot explaining the doubled cost.

Admitting memory inside upright itself is one option, but the check sits better at the caller, where the rotate choice is made. One detail is that the reference to stored has to be taken before loaded.picture is moved. Tests should show that a rotated picture just over the doubled budget is refused, that the same picture with orientation 1 or with --no-rotate still goes through, and that an empty picture is passed through.